The USB test bed always names a fake device's sysfs folder after its address ("B-2"). So tests cannot model a device sitting on a deeper hub port, or tell which port a device is plugged into. Tests need to choose a port path and read it back, so they can cover port-dependent adapter selection. A replugged device should come back at the same port.

Today addDevice builds the sysfs path as the controller path plus "usbB/B-" followed by the device address. The folder name therefore follows the address and cannot be anything else. Real devices sit at port paths like "1-1.2", and those stay the same across replugs while the address changes. The other code probably now tells adapters apart, or refuses one, by port; the new OtherAdapter open status suggests that. Tests need to place a device at a given port and learn its folder name.

I am adding an optional port string to NodeIdentity. It is empty by default, and then the address stands in for the port, so existing tests keep the same sysfs paths. The testbed stores "B-" plus the port in a new field of the Device struct, builds the sysfs path from it, and returns it through portPath(device). That name matches the folder in /sys/bus/usb/devices. I keep the bus prefix in the stored value so callers need not rebuild it. The removeDevice comment also changes to say that a replug lands at another address but on the same port. That holds when the identity passed in again carries the same port string. If it has no port, the port falls back to the new address.

A test should check three things. An identity with port "1.2" yields portPath "B-1.2", and that path appears in the device's P: line. An identity with no port keeps the old address-based path.